The gate heights live in two unrelated places. The town's two gate tops sit in the scene models code. World 3's five switch gates sit in the animations header. Yet the walls, the animations, the reset routine and the state dump all read or write them. Anything that only needs to know how high a gate stands has to pull in rendering or model headers to find out. I want all gate state held in one navigation-level home that the walls and the dump can use without depending on scene code. Behaviour, starting values and the dumped field names should stay exactly as they are.

The state dump in this file reports each switch gate's triggered flag and height from the global gate_units array, plus gate_wide_top and gate_corner_top. It includes scene/models.h only to reach those two town values. The array is declared in the animations header and defined in its source. The two floats are defined in the models source. The reset routine restores them by hand: it sets the units back to untriggered at 4 and both tops to 2. The data is scattered across layers, even though the wall contacts use it to decide whether the player can pass a sunken gate.

I'll gather everything into one GateState, declared in a nav-level header, with a single global gates and a reset_gates() that knows the start values. Keeping the same member names means every reader only gains a "gates." prefix. This file then includes the nav header in place of the models header, and its keys, from gate1_triggered to gate_corner_top, stay unchanged. I could move the array into models.h next to the tops, but that would tie nav to scene, which is the wrong direction. Once the floats leave the models source, it probably needs its own reset; the reset routine should call that alongside reset_gates().

The animations header should include the new header so that GateUnit and GATE_UNITS still resolve for its table. A test in the nav tests has a local counter named gates that would shadow the global, so I'll rename it. Tests should confirm that a triggered gate still sinks to its stop and that gate walls still open as heights drop. They should also confirm that a reset restores 4 for the units and 2 for both tops.